The test platform keeps its program folder and its home folder as bare temporary directories. Other tests now share one common test folder type for scratch directories. The test platform should use that same shared type so that every test handles its temporary folders the same way.

TestPlatform holds two QTemporaryDir members, folder and home. programDirectory() returns folder.path(), and userConfigDirectory() builds on home.path() with "/config/korvex" appended. The neighbouring tests, such as the settings dialog and about window tests, are moving to a shared Folder helper from tests/support/folder.h. The settings test reads folder.path as a member and calls folder.read(). The about test reaches the underlying directory through temporary.dir.filePath(). So Folder wraps a QTemporaryDir as its dir member, and I probably only need to change the member types and reach through .dir for the paths.

I swap the QTemporaryDir include for the folder header and change both members to Folder. Both overrides then go through dir.path(), so the returned strings keep the same form. Writing a different wrapper inside TestPlatform would undo the point of sharing one helper. Tests that reach platform.folder or platform.home directly, for example through .path() or .filePath(), still need a look, since they must now go through .dir or the helper's own members. Existing tests of programDirectory and the config folder should keep passing unchanged.